Today the animated board view and the instant board view each run the rules themselves. The animated view queues its own bursts, falls, moves and appearances, shuffles them, and calls back into the field as it goes. So the same turn logic lives in two places, and the two can drift apart in counting, scoring or in the draws they take from the game's generator. I want the rules to play each step of a turn once and record it. The animated view should only show what it is handed, with the score as it stood after each ball, and should change nothing in the game.

Right now InstantView::Finish does a whole piece in one go. It reads its own state_. For a burst it calls CountBurst per cell. For falls it draws a drop from GameRand for each coloured ball and calls CountFall. It notes an event for each step, sets the next state and calls field_.AnimationEnded. Moves whose source is -1 are row separators, and they are skipped without being noted. FieldVisual keeps a parallel machine: QueueBurst, QueueFall, QueueMove, QueueAppear, its own shuffles and its own state changes. Both views answer the field's calls, so the rules effectively run twice, and the score at each ball is never recorded anywhere.

I am splitting Finish into two steps. The first notes a piece's events and does the counting. The second tells the rules to move on, which may start the next piece. That gap lets the animated side take the events, animate them, and only then let the turn continue. I could instead have FieldVisual forward its queue calls into InstantView. That would still leave two state machines that have to agree. With the split, the rules are the only machine.

Each burst and fall event now carries the score read right after the ball counted, so the visual can show the running score per ball. Moves keep their -1 separators as row-mark events, because the visual's moves_ list relies on them. The drop pixel draw is the tricky part. If both sides draw from the generator, later colours shift. So taking a piece can skip the draw and record a drop of 0, leaving the one draw to whoever animates the falls. Finish still draws by default. Taking twice returns false. Ending a piece that was never taken does nothing. Clearing sprites forgets a taken piece. Board appearing goes straight to idle without a callback, as it does now.

FieldVisual then becomes a player. It gets a const Field, a method that fills its lists from events and resets the right timer, and no rules of its own. Its queue methods and shuffles go, and call sites probably need updating. The tests should check that playing bursts or falls leaves the cells and counts unchanged and ends with the view idle. They should also check that taking and ending pieces one by one gives the same events and generator draws as Finish.